The command-line tool can move a mount (nudge, slew, print the position, list drivers), but it cannot guide. Autoguiding is only possible from the window, which is inconvenient on a headless observatory computer where a capture program writes frames into a folder. I want a `guide` command that watches that folder and guides on a given region of each capture, calibrating when asked or when no calibration is stored. It should take the interval and threshold from the settings with command-line overrides, run until interrupted, and fail clearly on bad options.

Today the parser dispatches "mount" to ParseMountOptions and treats everything else as stack or process, or else as unknown. ParseMountOptions takes the driver id as its input and accepts --position, --list, --nudge, --slew, --debug and --help. It then checks the driver id and refuses --nudge together with --slew. There is no way to ask for guiding, so the usage text, the option parsing and the options struct all need a new command.

Guiding needs a mount driver, a debug level and help, exactly as mount does. So I send "guide" through ParseMountOptions as well and branch on a `guide` flag worked out from options.command. A separate parser would copy the driver-id validation and the needs() helper. Sharing the parser keeps the driver rules identical, and that matters because the guide loop connects to the mount the same way. The mount-only options (--position, --list, --nudge, --slew) get a `!guide` guard. For guide they then fall through to whatever the unknown-option branch does, which is what I want. The guide-only options get a `guide &&` guard so that `mount` rejects them in turn.

The new options are these. --watch takes a folder string. --region is parsed with sscanf into options.region as four integers and needs exactly four fields, X and Y of 0 or more, and a positive width and height. --calibrate is a flag. --interval goes through RealNumber, which already refuses trailing text and non-finite values, and must lie between 0.05 and 3600 seconds. --threshold goes through WholeNumber with an upper bound of 10000. guideInterval and guideThreshold default to -1 in CliOptions, which means "not given", so the guide loop can fall back to the Interval and AdjustmentThreshold preferences. The loop already falls back to a 2-second interval when Interval is not positive. After the loop I add two final checks: guide needs a watch folder and it needs a region. I put them after the driver and nudge checks, so the driver error comes first.

One edge case is that sscanf accepts trailing junk after the fourth number, such as "1,2,3,4x". That is tolerable here, but I should notice it. A region that is too large for the actual captures can only be caught once an image is read, so the loop has to handle it, not the parser. --list is guarded off for guide, so `guide --list` is an unknown option rather than a silent listing. The `haveInput` logic is shared, so guide still requires exactly one driver id.

The usage text gets the guide synopsis and a section describing each option. It states that the files in the folder are left in place, that the folder holds files of the FileExtension setting or png when that is empty, what --calibrate does compared with a stored calibration, and the exit codes: 0 on SIGINT or SIGTERM, 1 when the mount or the detail is lost or the calibration is refused. The guide loop itself lives in the main program with a HeadlessGuide class, and Preferences gains the stored calibration fields it reads.

Tests should pin down the following. `guide DRIVER --watch D --region 0,0,10,10` parses with the defaults of -1. A missing --watch or --region gives its message. A region with a zero width or a negative X is refused. An interval of 0.01 or 4000, or text like "2s", is refused. A non-numeric threshold is refused. `mount` rejects --watch and `guide` rejects --slew. The existing mount parses must behave as before.